Opening a file reads its whole first window, even though most readings only look at the head: a DOS EPS file's text, or a Photoshop EPS header and image resources. That copies several times more than is used. The first read at opening should be smaller, and the EPS reading code must still see correct, defined bytes wherever it looks inside the window.

The file reader is going to read only a first piece of the first window when it opens a file larger than the window, and keep a `held` count of how much of the window holds real bytes. In this EPS reading file, three places measure how much lies ahead of the cursor as the window's start plus `windowSize` minus the cursor: the look-ahead check in ReadLine, EpsBufferedBytes and EpsSkipBuffered. Once the window can be partly unread, that sum would count bytes past `held`. They are uninitialised, since the block is allocated for overwrite. So EpsBufferedBytes could hand a decoder garbage, and ReadLine could skip ReaderEnsure when it actually needs it.

I'll route all three through one reader helper, ReaderHeldAhead, instead of repeating `held` arithmetic at each call site. Then the rule about where the window really ends lives in the reader. Callers keep relying on ReaderEnsure to fill in the rest of the window. The header comment for EpsBufferedBytes should say bytes go no further than what the window holds. PostScriptInFirstWindow and BeginsAsPdf should parse only `held` bytes. Tests should seek and read across the first piece's end, and a kept first window should go on reading from what it held.